When a paytable panel shrinks or hides, or the lit lamp and the roller move as the blind closes, their old pictures stay on screen wherever no other window control lies. The place a shown control leaves should be repainted from what lies beneath it, the screen's background included, so each frame matches a fresh drawing.

Right now CPaytable::SetPanel resizes and re-states the panel and then validates the dialog. Cut also resizes the lit lamp and moves the roller. Validating only repaints the windows. Where the control used to stand and no other control of theirs covers that spot, nothing redraws the screen's background, so stale pixels remain. A hidden control seems to avoid this because its place is restored from the background on the next frame and then redrawn. I want the same treatment for a control that is still shown but about to move or shrink. So, next to ShowControlPicture, I'll add a helper that registers the control's current rectangle with screen->AddClearAreaGui and validates it. That rectangle is the parent's position plus the control's x, y, width and height.

The helper must be called before the resize or move, while the old rectangle is still known. It has to do nothing when there is no active screen, when the control or its parent is missing, or when the control is already CS_HIDDEN. In Cut, the lamp and roller should also be validated after they change. A redraw-check test should compare every frame against a fresh drawing of the windows, including frames where the blind is cut.